The PNG filter chooser scores each candidate filter by treating filtered bytes as signed differences. It gets there through a narrowing cast whose result was implementation-defined before C++20. I want that score computed in a portable, well-defined way that gives the same filter choices, plus small tidy-ups along the way.

In `choose`, each sampled row is filtered into `buf`. For every byte from index 1 onward, the code casts it with `static_cast<int8_t>` and adds `std::abs(v)` to `sum`, while `zeros` counts the bytes where `v == 0`. The idea is sound: a byte near 0 or near 255 is a small difference either way. But converting a `uint8_t` above 127 to `int8_t` only became fully defined in C++20. Before that, the result was implementation-defined and merely happens to wrap on usual compilers. I'll write the mapping out explicitly: values under 128 stay as they are, and the rest have 256 subtracted. That makes the -128..127 range obvious and needs no cast.

While I'm here, `rows` always gets exactly `samples` entries, so I'll reserve that capacity up front. Edge cases: byte 128 maps to -128, and its absolute value of 128 fits an `int`; 255 maps to -1; 0 still counts as a zero. A test should feed known byte patterns and check that the chosen filter types don't change. It should especially cover bytes at 127, 128 and 255.